Opening a design file that is too short to hold even its version number produces a bare read error that does not say which design was refused. When the version is outside the supported range, the "format not supported" box gives no file path, so someone opening several files cannot tell which one failed. Both refusals should name the file and should match the way other unreadable-contents errors for designs are reported.

Right now CWevraDoc::ReadDesign calls ar.ReadDWord() first, before it builds the refusal text. If the stream ends early, that read throws a CArchiveException whose message does not mention the design. Later failures use the IDS_UNEXPECTED_FILE_CONTENTS wording with the file title, falling back to "the design" when there is none. The version check then shows IDS_NOT_SUPPORTED_FILEFORMAT through MessageBox without any path and returns nullptr.

My plan is to compute the title and refusal text first. I will read the version inside a try block, and on failure rethrow a CArchiveException with the same cause but with the refusal text. That keeps callers' handling by cause unchanged, and it is simpler than adding a separate length check.

For the unsupported-version box I will append ":\n" and the path when the archive has a file path, and keep the old plain MessageBox when the path is empty. The path is UTF-8 while the resource strings are probably Windows-1252. So on the path case I will convert text and caption with CWindows1252::ToUtf8 and use FileMessageBox, which I assume takes UTF-8. It is worth checking that the other callers of FileMessageBox agree with that. The shape library loader should get the same ":\n" plus path suffix on its unsupported-format failure, for consistency.

Tests should cover four cases. A zero-byte or three-byte design should throw with the cause preserved and the file title in the message. A version just above designFileVersion should show a box containing the path and return nullptr. A stream without a path should still get the plain box. Finally, the currently open design must stay untouched in every one of these cases.